Project files cannot describe calendar-based time yet. Raster time units stop at days, hours and minutes, so month and year rasters cannot be declared. The display section has no way to set a label format or a time zone. Feature time cannot be read as years, windowed, tracked or zoned. These should be supported, and error messages for bad project files must list the newly accepted values so users can fix their files.

The reader and writer of project files are gaining support for more time features. Layer time can now take kind, window, track and time_zone. Display settings gain label_format and time_zone, and the time window's interval can be written as text in calendar units. Because of this, the error texts that the bad-file test checks verbatim change as well. The test table in BadFilesNameThePlaceAndWhatIsWrong pairs each malformed document with a JSON pointer and an exact message. Of its entries that list the accepted values, two now go stale. One is the unknown raster unit 'w', whose expected list gains m and yyyy after d, h and n. The other is the misspelled display key fill_gap, whose expected list gains label_format and time_zone after use_date_time, and the list now ends "loop, use_date_time, label_format or time_zone".

I am keeping each entry's input and pointer as they are and updating only the message strings. The point of these cases is that the error still names the same place. The new wording has to follow the reader's key order exactly, so I need to check that the display keys in the reader are listed in that order. I also need to confirm that the raster unit list really spells month and year as m and yyyy. Separate tests for the new keys, such as a wrong time kind or a window on a joined field, probably belong next to these entries, but this pass only fixes the two messages.